The filter-band buttons on the stock summary screen (生成, 查找), on the stock ledger detail screen (查找) and on the warehouse picker (选择仓库) are each assembled by hand. The other report screens use a small helper for this, but it is private to one file. So the buttons are built inconsistently across screens, and a keyboard user who tabs onto one of them cannot count on Enter activating it. I want every filter-band button to be created the same way and to behave the same way from the keyboard, so that people working through these screens without a mouse get one consistent experience.

Today, in `Tfrm_kchzb`, the 生成 and 查找 buttons are each created with `new QPushButton` and an icon from the theme. Each is added to `filterBand()`, and its `clicked` signal is connected a few lines further down to `Generate()` or `Find()`. `Tfrm_kcmxz` does the same for its 查找 button. The sibling file has a static `button(ui::ListScreen*, text, f, icon = "edit-find")` that does exactly this in one call, but nothing outside that file can reach it. The result is repeated code in several places, and any behaviour I want on every band button has to be added by hand at each site.

The missing behaviour is Enter. These screens are widgets, not dialogs, and I believe a plain `QPushButton` there only activates on Space when it has focus. Setting `autoDefault` should make Enter work on the focused button too. I want that to live in one shared place and not be sprinkled across screens. So I am promoting the helper to a shared `bandButton` with the same signature: screen, text, callback, and an icon that defaults to "edit-find". The static `button` then goes away, and its call sites in the other file switch over. The helper is the natural place to set `autoDefault` for every band button. That needs confirming where it is defined, because my reasoning depends on it. `StorePicker` does not put its button into a filter band, so it cannot use the helper, and there I set `setAutoDefault(true)` directly.

I considered keeping the local helper and copying it into this file. That would just move the duplication around, and the next keyboard fix would have to be made twice. Folding the connect into the helper also removes the detached `connect` calls, which sit apart from the button they wire and are easy to lose track of.

Details to keep right: 生成 keeps its "system-run" icon. Both 查找 buttons rely on the "edit-find" default, which matches the icon they have today. The order of widgets in the band must not move. In `Tfrm_kcmxz` the 查找 button still comes before the 上期 labels and the stretch, and in `Tfrm_kchzb` each button still comes before its `addStretch(1)`. The helper passes `this` as the receiver context, so the lambdas stay bound to the screen's lifetime as before. The `returnPressed` connections on the line edits and the toolbar `addAction` for 查找 stay unchanged, so Enter in a field still runs `Find()`.

A test should open each of these screens and check the focused band buttons. Sending Enter to 查找 or 生成 should fire `Find()` or `Generate()` exactly once, and the same should hold for the store picker's button opening its chooser. It should also make sure that Enter inside a line edit does not trigger both the field's handler and a band button, since default-button handling could in principle make both fire. That interaction still needs a look in a running screen.